The test for TextLineReader where line ends are split across the reader's reads or long lines are cut repeats the read-all-lines-and-check-the-count loop. A helper that does exactly that already exists in the same file, but it sits further down. The loop should appear once, so that every reader test collects lines and checks LineNumber the same way and later tests can reuse it.

Today the LineEndsSplitAcrossItsReadsAndCutLongLines test opens a TextLineReader for each row, loops over Next to collect the lines, and compares them with row.lines. It then checks that LineNumber equals the expected count. Right after that test, an anonymous-namespace readerLines helper does the same loop. It checks LineNumber against the number of lines it actually collected and returns them for the later CR CR LF / LF CR test. The helper is defined below the first test, so that test cannot call it. That is why the code is duplicated. I'll move readerLines up into the existing anonymous namespace next to writeRaw, give it a short comment, and have the split-line test use EXPECT_EQ(readerLines(path), row.lines).

There is one difference to keep in mind. The old loop used ASSERT_TRUE on Open, which aborted the whole test, skipping the remaining rows. The helper uses EXPECT_TRUE, because a non-void helper can't ASSERT. If Open fails now, the test records the failure and carries on with an empty or short list, and the comparison fails as well, so it is still caught. The LineNumber check now compares against the collected count instead of row.lines.size(). When the lines match, the two are the same. When they don't, the equality check already fails. No test's intent changes, and nothing else in the file should need touching.